Our diagnostic lines, such as the once-per-process CPU executor banner in the paste code, are written with direct fprintf calls to stderr. A host embedding the library therefore cannot capture or redirect them. These messages should go through the project's shared logging path so all of them can be routed consistently.

In this file, logExecutorOnce uses a std::once_flag to print one line on first use. The line names the executor "cpu" along with side, ksize and le::pool::threads(). Today it calls std::fprintf(stderr, ...) directly, so the output skips any logging hook the project offers. Other modules are moving to le::logPrintf from core/log.h for the same reason: the bundle unwrap, the manifest warning, the driver decoder fallbacks and the source-open messages. This banner should follow the same route. I keep the call printf-style instead of building a std::string, so the format string, the em-dash bytes and the argument order stay the same. The only edits are adding the include and swapping the call.

The call_once guard stays as it is, so the line still prints once per process. It is probably worth checking that logPrintf keeps the trailing newline and does not add a second one. A test should redirect the log sink and check that exactly one executor line arrives with the expected side, ksize and thread count.